The TCP link server starts a fresh thread for every accepted connection and ends it after one request. Under a busy load we pay thread creation and teardown on each request. Oversized frames also leave their memory held by the process after the burst. Even with steady small requests the resident size creeps upward while the heap in use stays flat. What we want is for connections to be served by threads that live as long as the server, never more than the connection cap allows. We also want memory from large requests, and fragmented free memory, to go back to the system soon, so long-running servers stay at a stable size.

Today AcceptLoop accepts a connection and starts a TWorker: a std::thread together with the connection's shared TConnectionState, kept in workers_ under mutex_. ReapFinished joins the workers whose state says done. RunningConnections counts the workers that are not done. Stop swaps workers_ out and joins every thread. So each request costs a thread start and a thread end. On glibc, every new thread can also end up on a different allocator arena, which scatters freed memory.

I want a pool instead. Each accepted connection becomes a job (socket plus state) in a deque guarded by a new poolMutex_, with a condition variable to wake threads. Dispatch pushes the job. If no thread is idle and pool_ holds fewer than LinkMaxConnections() threads, it starts one. PoolLoop waits while the queue is empty, takes a job and runs Serve. Threads stay alive until Stop sets poolStop_. I considered keeping a thread per connection and only recycling finished ones, but a queue with an idle count is simpler. It also keeps the cap meaning "threads at once" rather than "threads ever". connections_ remains a list of states under mutex_ so that RunningConnections and the cap and eviction logic keep working. It just no longer owns threads. The two mutexes must never nest, and I'll state that in the header's lock notes. Dispatch should take poolMutex_ only after the connection is recorded under mutex_.

Stop needs care. The accept thread is joined first. Then poolStop_ is set under poolMutex_, the thread vector is swapped out, everyone is notified and every thread is joined. Jobs still queued are drained rather than dropped. With stopping_ set, their reads end at once and they close without a reply, so the pool loop should exit only when the queue is empty. Afterwards poolStop_ and idle_ are reset, because a stopped link must be able to Start again with a fresh pool. connections_ is cleared at the end. PoolThreads() exposes the pool size so tests can check both the cap and that it returns to zero.

For memory, the connection notes when any buffer reaches kLargeBufferBytes: the frame as it grows in chunks, the inflated request, or the reply. The pool thread then sets trimPending_. The accepting thread trims the allocator soon after, no more often than a short interval, and on a regular 30-second tick anyway. That tick is for the slow fragmentation under small requests. Trimming from the accept thread keeps it off the request path. Start also tells the allocator, once per process, to map large blocks on their own so that freeing them returns them directly. The accept loop's wait then needs a bounded timeout so that the trims actually happen while no connections arrive. I still need to check how AcceptLoop currently waits.

Edge cases: a burst larger than the cap queues jobs, and those jobs must still obey the existing eviction of the connection that has waited longest. The eviction works on states in connections_, and since a queued job's socket is shared, closing it under socketMutex stays valid. A receiver that throws must not kill a pool thread. Serve should already contain that, but I'll check. idle_ must be counted exactly, or Dispatch would either start too many threads or start none while no thread is idle.

Tests: sequential requests should be served by the same thread. A thread_local counter reaching several serves on one thread shows reuse. Parallel clients all get correct replies with PoolThreads() at most the cap. After Stop it reads zero, and a restart serves again. A death-style test fires barrages of 12 MiB frames and inflating envelopes from eight clients. It then checks that resident memory returns to within a bound of its starting figure shortly after.